The on-screen keyboard's keys have no accessible names, so screen-reader users hear nothing useful when they move across them. Each key should be announced the same way the melody description lines name keys, for example "Taste 41 (cis')". That way the spoken keyboard and the written lines agree.

Today NoteLine builds the key's wording inline. For a key below kLowestKey it says "Pause", and otherwise it says "Taste N (name)", using KeyName for the name. The keyboard needs exactly that wording for each key's accessible name. If I copied the expression into the keyboard code, the two wordings could drift apart. So I'm pulling it out into a KeyCaption(int32_t key) function, declaring it in the header next to KeyName and LengthName, and having NoteLine call it. The lines come out the same as before, and the keyboard can set each key's accessibleName from the same function.

The rest case goes into the helper unchanged. The keyboard probably never asks for a key below kLowestKey, but the lines still need it. A test should pin down that key 41's accessible name is exactly "Taste 41 (cis')". The keyboard work alongside this also adds arrow navigation, checked state for marked keys and a help context, and those need their own tests.